The settings page has no way to stop the app from checking for newer download tools on its own. People on metered or restricted connections, or who want to stay on a known tool version, should be able to turn automatic tool updates off. Manual checks must keep working. Like the other switches, the choice should be saved and take effect at once.

Today SettingsView carries three switches (show popup, external player, minimize to tray) plus the folder and language. Each is a QCheckBox built by settingBox and wired on toggled straight to the storage service, with no save step. The automatic tool check is driven by a stored preference that ToolSettings reads and writes on top of the same storage. So the natural fit is a fourth checkbox, m_autoUpdateTools, in the second group next to the tray switch, read from ToolSettings(*m_storage).autoUpdateTools() and written back on toggle. I don't want a separate dialog or a deferred apply, because that would break the page's rule that every change takes effect at once. The header needs a member, an accessor for the tests and an updated class comment. The second group now holds two boxes, so it needs spacing.

Tests should pin down several things. The box reflects the stored value. Its text and accessible name read "Update download tools automatically". Clicking it flips the stored value, and ToolUpdateFlow's isAutomaticCheckDue follows it both ways, including after leaving and reopening the page.